When a newer build of the program is already waiting next to the running one (a New_ file in the same folder) and the user starts a dry run, the dry run should not hand over to that waiting build. A dry run is supposed to change nothing. It should leave the waiting build and the current program in place, tell the user on stderr that a newer version is waiting, and still print its plan using the program that is actually running. Today this path lacks that guarantee, and nothing checks that a dry run leaves the binaries untouched.

In a normal start, the program sees a waiting New_rollhaven2 beside itself and hands over to it, swapping or relaunching. Whether a dry run goes down the same path needs a look. If it does, a dry run would replace the running binary or pass control to another build, and it would no longer be a side-effect-free preview. What I want is this: with --dry-run set, the waiting-build check only reports. It prints the Korean notice "새 버전이 기다리고 있습니다: " followed by the path, and the plan carries on in the current process. I prefer branching at the point where the handover is decided. The other option is suppressing the swap further down, but then partial steps such as a rename could still run.

The test needs a realistic layout. A local HTTP server serves a lastver file under the download folder, so the version check has something to read. A bin directory under the fixture home holds copies of rollhaven2, AutoVersionCheckerV1.exe and filechanger.exe, plus a different build copied in as New_rollhaven2. The program under test is set to bin/rollhaven2, so its own-folder lookup finds the waiting file. The test runs with --rows 1, --steps none, a fixed --today and --dry-run.

The test then pins down several things. The exit code is 0. stderr contains the waiting-build notice and does not contain "hands over to", which is probably the normal handover log text and should be checked. stdout contains "모의실행 계획:", which shows the plan came from the current process. New_rollhaven2 still exists. The bytes of rollhaven2 are unchanged from before the run. Comparing the bytes catches a swap even if the file names end up looking the same.